The command-line help text is out of date. It says --summary gives the balance point but not its share of the design load, and that --banner prints only input warnings. The program now also shows equipment notes: no model reaches the load, the balance point is under the load, or the refrigerant is above the regional GWP limit. Users reading --help need to know what these outputs actually print.

The usage text describes --summary as printing the room, loads, total, design load, chosen equipment, balance point and warnings. It describes --banner as "the input warnings, a line each". The banner now holds equipment notes when there are no input errors. Those notes cover a selection no model can meet, a balance point below the load, and a refrigerant over the GWP limit. The summary gains the balance point's percentage of the design load and an equipment-notes line. So both entries undersell the output, and a user scripting against --banner would not expect the notes.

I'll only reword these two entries and leave the other outputs alone. The banner rule is worth stating exactly: input warnings when there are any, and the equipment notes only when there are none. That matches the EquipmentNotes comment. The summary output itself is probably covered by the Tarnwell summary test. If any test compares the help text, it may need updating, which still needs a look.